Several grid test fixtures repeat the same boilerplate. Each one resets input state, creates a test window sized 700×500, builds a Rejilla inside it, and tears it all down again. The copies can drift apart, and every new grid test has to repeat them. Use the shared grid-in-window fixture that the grid test helper header offers, so each suite keeps only its own setup.

Today ModeloDeRejilla derives from ::testing::Test. Its SetUp calls ResetInputState, makes a VentanaPrueba, bounds it to 0,0,700,500 and creates the Rejilla with the window as owner and parent. Its TearDown resets the window and the input state. The Nodos fixture in another test file copies the same code. Both declare their own ventana and g members and include the control_prueba header only to get VentanaPrueba. I make both fixtures derive from RejillaEnVentana<Rejilla, 700, 500> and call its SetUp/TearDown in place of the hand-written lines. That drops the local ventana and g members and the extra include. Rejilla-specific work stays in the fixtures: the decimal separator, bounds, options and mouse actions.

Order matters. SetDecimalSeparator now runs before the base SetUp, whereas before it ran after ResetInputState. The grid-specific configuration must run after it, because g exists only once the base SetUp has run. In TearDown I call the base first and then reset the separator. Nodos can drop its TearDown entirely if the base handles the cleanup. I still need to check that the base class really calls ResetInputState on both sides and that it exposes g and the window under the names these tests use. The existing tests then serve as the regression check. In Nodos I also wrap a one-line EXPECT_LE inside an if in braces, which avoids the ambiguous-else warning the macro can trigger.